When the analyser reads files, libsndfile and the decoders under it, libmpg123 in particular, print their own notes straight to stderr. These notes mix with our messages and cannot be switched off. They should be kept off stderr. Tests must be able to check what really reaches fd 2, and also how the real program behaves end to end.

The test support header only offers RunAnalyse. It calls AnalyseMain with string streams for out and err, so anything a library writes to the real fd 2 is never seen. A test cannot show that the muting of third-party stderr in the analysis code works. So I am adding RunAnalyseCapturingFd2. It points fd 2 at a temp file and fd 0 at stdinPath or /dev/null for the run, then returns both the stream output and whatever landed on fd 2. The redirect is a small RAII class, FdRedirect, so the old fds come back even if the call throws. I flush stderr before and after so buffered bytes land where they belong.

An in-process run cannot cover the real program's own stdin and stderr wiring. For that I am adding RunProgram, which spawns the program binary with files as stdio. OpenFdCount lets a test check that the run leaves no descriptors behind, for example the fd saved for restoring stderr. Tests should assert that Fd2 is empty on damaged input and that the fd count does not change.